The program has no idea of holdings. A user who owns some of the quoted symbols cannot record how much of each they hold, and cannot see what those holdings add up to at current prices. That applies to the widget and also to the window-less modes that print the board. We want holdings kept in the settings file, as the alerts are. Unreadable entries should be reported and left out of the total, not dropped from the file. The widget also needs an on/off choice for showing the total. When that choice is left at its default, the file should stay exactly as it was.

Today the settings model knows a fixed table of single values and one list, the alerts. A table value is an integer, a layer, a text or nothing. Each table row says when a new choice is stored. ValueDiffers stores only when the value differs from what applies. TextDiffers stores the integer text whatever was there before. Nothing in the model holds a list of holdings or an on/off flag, and the value variant cannot hold a bool. I need two things: a Holdings list under `<holdings>`, handled like Alerts, and a HoldingsShown table setting placed before Alerts so it falls inside kTableSettingCount.

For the list I follow the alerts closely. A holdings() accessor reads every child of `<holdings>` through readStoredHoldings, unreadable entries included. setHoldings stores the list and announces Setting::Holdings only when the document actually changed, which I check by comparing a copy taken beforehand. The editor already refuses bad symbols. I still filter out any readable holding whose symbol fails isHoldingSymbol, so nothing that slipped past the editor gets written. The alert numbering helpers are being pulled into a shared numbered-entries piece so holdings can be numbered h1.. the same way. The model constructor also reports unreadable holdings through the reporter, unconditionally. The window-less modes print the holdings total, so what is left out of that total has to be told there too.

For the flag I add bool to SettingValue and teach textOf to write "1" or "0". The checker accepts exactly "1" or "0". Anything else yields the default, true, with the refusal "neither 1 nor 0", and the refused text stays in the file as usual. The row's last field is u"1", which probably phrases what applies by default.

The interesting part is storage. ValueDiffers would write `show="1"` the first time someone toggles off and back on. That leaves the file differing from one that never had the choice made. I want a taken-back choice to leave the file untouched. So I add a third mode, DefaultAbsent. It compares by value like ValueDiffers, and when the new value equals the row default it removes the attribute instead of writing it. That needs ConfigDocument::removeValue and a wrapper on the XML config that counts the change for the next flush. removeValue deletes the attribute. It also erases the holding element once it has no attributes or children left, and the outer element too when the child was the last thing in it. A missing path or attribute reports no change.

The comparison in store() flips from "is ValueDiffers" to "is not TextDiffers". That way ValueDiffers rows behave as before and the new mode shares their value test. The edge case is a file holding a refused text such as `show="yes"`. The applied value is then true, so setting true is a no-op and the junk text stays. Only a real change off and back cleans it up. That matches how refused texts are treated elsewhere.

Tests should pin down several behaviours. Toggling HoldingsShown off and back on leaves the document equal to the original, and no `<holdings>` element is left behind when it held only that attribute. "0" reads as false and garbage reads as true with the refusal. setHoldings with an unchanged list announces nothing. An invalid symbol is not stored. Unreadable holdings are reported at construction. removeValue must not touch sibling elements.